When the function dialog edits a UGA-type function reported by a mirror, it adds the re-arming bit to the scenario row. Code that reads mirror rows by exact value then stops seeing them. After that, the mirror checkbox opens unchecked, the mirror/reported flags are lost at compile, and pairs look broken. A row's kind should be recognised whatever its re-arming bit.

Right now the mirror code reads rows with an exact match. LireEsclaves with lsMiroir or lsMiroirReporte does this, and so do the equality checks on LireProprietesLien in PaireEnPlace. That breaks once the dialog ORs lsRearmHorsEvac into the row, for example a row worth lsMiroirReporte | lsRearmHorsEvac (6, per the record tests). The re-arming check in TFonction::EcrireEnregistrement has the opposite problem: it asks LireMaitres for exactly lsRearmHorsEvac, so a row holding the bit next to a kind is missed. Masking every call site by hand would spread the rule around. So I'll keep it in the scenario-link module. GenreLien strips the bit. LireEsclavesDeGenre reads slaves with the bit masked off. EstRearmeHorsEvac tests only the bit. Then LireMiroir, ListerPartenaires, PaireEnPlace and both reads in TFormEditFonct switch to these.

For tests, the dialog test should loop over a plain lsMiroir row and one with lsMiroir | lsRearmHorsEvac. In both cases the mirror checkbox must reload checked. The record tests should cover a row worth 6. It must keep flag 0x02 on the mirror and 0x10 on the source, and also set 0x20 on the mirror. The module timing tests need a row worth 6 to behave the same as a plain re-armed row.